The simulator only models a parallel port at the standard 0x378. A PC whose only port sits on an add-in card at another base (0x278, or a PCI address like 0xd010) can't be simulated. The program also can't see where the kernel lists its ports, so a tool that checks /proc/sys/dev/parport is misled. The simulation should honour the configured base, and the program should see a matching kernel port listing.

Today Session builds the parport device from the refusal setting alone, and the port block decodes fixed data, status and control ports. The sandbox gives the program no /proc/sys/dev/parport view. So options.port.base has no effect on what the program sees. I'll give the parport device the base and the port's state file, so it shares latches with the direct-port path at the right addresses. The port block switches on port minus base using offsets. Launch carries a port_listing built by parport_listing(options_.port.base), which the sandbox mounts in the namespace's /proc and keeps the kernel's other /proc/sys/dev entries beside it.

Edge case: the device now reads the port on its own, probably when a device file is closed, with no caller thread. If a status script runs out then, read() would record SIGINT and kill a bogus tid. So I signal only when tid > 0. Tests should pin the pinpoke log at 0x278 and 0xd010, the control writes at base+2 via /dev/parport0, and the message saying there is no port at 0x378 when the device is refused.